The MIB file selection dialog launches the folder browser with its own process-spawning code: a posix_spawnp call plus a detached thread that reaps the child. The same launch-and-forget logic probably exists elsewhere too, for example where the text editor is started. I want the dialog to use the project's shared way of starting an external program, so the folder-opening behaviour, error reporting and return value stay the same.

Today CDlgSelectMibFile::OpenFolder builds an argv for "xdg-open" with the UTF-8 path and calls posix_spawnp with environ. On a nonzero code it logs "Unable to open folder %s (code is %d)" and returns false. On success it detaches a std::thread that calls waitpid and retries on EINTR, so the child does not become a zombie. This forces the file to include spawn.h, sys/wait.h, cerrno and thread and to declare environ. Nearby code already calls StartTextEditor from gui/TextEditor.h, and that header probably also exposes a StartDetached(program, argument) helper that returns an error code. Calling that helper is better than keeping a second spawn-and-reap copy in a dialog.

I'll include gui/TextEditor.h and call StartDetached("xdg-open", quillog::WideToUtf8(path)). The QuillogW error line and the true/false result stay as they are. Before relying on it, I need to confirm that StartDetached returns 0 on success and a posix_spawn-style error code otherwise, and that it reaps the child itself. If it does not reap, zombies would come back. All the POSIX includes and the environ declaration can then go. A test should check that a bad program name produces a nonzero code and a false return, and that opening a valid folder returns true without leaving a zombie behind.